When a workbook step fails, the status line reads "NOT updated: Save: the workbook is open read-only…", which gives the office's raw call name and words first. Users need a plain-language reason first, with the office's own detail kept in parentheses after it, so they understand what went wrong.

Today the text for a failed workbook update puts the office's failing call name and its message right after "NOT updated:". A user reads "Save: the workbook is open read-only" and has to work out that the office itself stopped. The same push for plain words shows up in the related tests: missing tables and columns are named in sentences, and control names give way to box headings. So this message should lead with a plain sentence, "the office could not finish its work on the workbook", and keep the office's own text in parentheses. That way the detail stays available and nothing is hidden.

I keep the raw "Save: …" part whole inside the parentheses and do not rewrite it per call. The call name and message are useful for diagnosis. The test in AWorkbookFailureIsNotReportedAsSuccess still has to check that "successfully" never appears. It should match the prefix up to "(Save: the workbook is open read-only" and not pin the closing text, since the message may carry more after it.